The list helpers for articles and objects clauses only cover the current form of the filing. Articles are listed by their current reference (NEWREF), and the objects list always leaves out reference 910. The earlier form needs the articles listed by their earlier-generation reference (ARTICLES:REF) and the objects clauses listed without 500. Both lists are needed so that the earlier form can offer the right choices. Existing callers must keep getting exactly what they get today.

Today articlesList walks ARTICLES in DISPLAYORDERKEY order. It skips defunct records, records with an empty reference and the "BESPOKE" one, then returns each name with the number parsed from NEWREF. objectsList walks OBJECTS_TPS by NAMEKEY and drops the clause whose clipped REF is "910". The earlier generation keys articles on REF instead of NEWREF and leaves out 500 instead of 910. Neither function can serve it, because the field and the excluded reference are both fixed in the code.

I don't want to copy the loop. I'll move the body into a helper in the anonymous namespace that takes a pointer-to-member for the reference field. That works because NEWREF and REF have the same text type, which the member pointer's declared type relies on, so I should confirm that REF is declared that way. articlesList then passes NEWREF and earlierArticlesList passes REF. The defunct, empty and "BESPOKE" filters apply to whichever field is chosen. For objects, a string parameter for the excluded reference, defaulting to "910" in the header, is simpler than a second function, and it leaves current callers unchanged. The header comments need updating to describe both generations.

Tests should show that articlesList still returns the same entries in the same order, and that earlierArticlesList reads REF, so a record with REF set but NEWREF blank appears only there. They should also check that objectsList("500") keeps 910 and drops 500, and that calling it with no argument still drops 910.